When the settings file holds absurd window geometry, for example LEFT, TOP, WIDTH and HEIGHT all at 2147483647 or scaled sizes at the integer extremes, restoring the window computes with those values as they are and can overflow. The window should instead come up fitted to the work area of its monitor. A stored size that is too big is shrunk to fit the screen, but the window's minimum size still wins.

Right now fenster_laden reads the stored values and hands them to fenster.resize and fenster.move without checking them against the screen. Only then does fenster_in_arbeitsbereich try to pull the window back onto the screen. The stored LEFT and TOP come back from read_integer as whatever is in the file. When they are cast to int, or when Qt adds position and size together, extreme values wrap. auf_dichte has the same problem: it multiplies by monitor_ppi/fenster_ppi, and the result from lround goes through a static_cast<int> that can overflow on huge scaled numbers. My plan is to fit the rectangle before Qt sees it. I put the density conversion and the fitting into plain helpers in app/fensterplatz.h, dichte_umrechnen and fenster_einpassen. Those take the values as 64-bit and clamp to the available geometry of monitor_oder_primaer(monitor), and they can be unit-tested without a screen. Clamping only afterwards in the GUI code would still leave the overflowing arithmetic in place.

If there is no screen at all, I keep the plain resize and move. The later fenster_in_arbeitsbereich call stays. The restore data table should gain rows for the largest positive values and the most negative LEFT/TOP, with scaled keys on the dense monitor, and both should expect the full work area. The round-trip test in the main window test must now expect the saved size bounded by the available geometry and expanded to the minimum size.